The Python bindings always grow systems with the model's built-in parameters. orrery.system and orrery.system_at can now take the model's parameters, but the bulk entry points cannot. These are the systems iterator, the planets and stars frames, and find. Anyone who tunes the model and then wants to stream, tabulate or search many seeds under that tuning is stuck. Each of these calls should accept a parameters argument, a dict of values with None meaning the model's own, and apply it to every seed it generates, on every worker thread.

Every bulk run in this file goes through run_without_lock. It fills a SeedOrderOptions with the thread count and the signal check, then hands the work to SeedWorker objects that call generate(seed). Nothing in that path carries model parameters. So planet_columns, found_columns, star_columns and SystemStream all produce systems made with the defaults, whatever the caller wants. The single-seed path is getting parameters through make_system_unlocked and read_parameters. Without the same here, the bulk calls would quietly disagree with orrery.system for the same seed and the same dict.

The narrowest point to change is run_without_lock itself. I'll give it a const Parameters& and copy it into options.parameters. That lets the seed-order machinery hand the parameters to each worker, so generate uses them. I still need to check that SeedOrderOptions has a parameters member and that SeedWorker actually grows with it. The other choice would be to make every Work lambda call make_system with parameters itself. That bypasses the worker's generate, and probably whatever per-thread reuse it does, so I'll keep the lambdas as they are and thread the value underneath.

Each caller then gains a parameters argument. planet_rows takes it and passes it through. planet_columns, found_columns and star_columns take a py::handle and convert it with read_parameters. I want that conversion to happen early, with the lock held, alongside read_seeds and read_threads and before check_fits or any work starts. That way a bad dict raises before anything is allocated or run. Including parameters.h covers the declaration.

SystemStream is lazy. It produces batches on each next() call, long after construction. So it must store its own copy of Parameters, not a reference to something that goes away. I'll add a parameters_ member, set in the constructor, and pass it on every batch. In the _systems lambda, I'll read the seeds and threads as separate statements in that order, before the parameters, so that errors come out in a predictable order. As arguments to one call, the order of evaluation is unspecified in C++.

On the Python side, each binding gets py::arg("parameters") = py::none(), so existing callers keep today's behaviour as long as read_parameters maps None to the defaults. That needs confirming. For _found_columns, the new named argument has to sit before the kwargs that carry criteria. A criterion named "parameters" would then be taken as this argument, so I should check that no criterion uses that name. The Python wrappers in the package (systems, planets_frame, stars_frame, find) also need to accept and forward the new argument. That lives outside this file.

Tests should pin down a few things:
- With parameters=None, all four calls give exactly what they give today.
- With a non-default dict, rows from planets_frame and stars_frame, and systems from the iterator, match orrery.system(seed, parameters=...) for the same seeds.
- That match holds with more than one thread.
- find honours both the criteria and the parameters together.
- The systems iterator keeps using the parameters across several batches.
- An invalid dict raises before any generation starts.